The test for a join report that cannot be written only covers a folder sitting at the report's name. It should use a report path whose folder accepts no new file even for root, so the failure is real wherever the tests run. The join's status must stand and nothing be left behind.

Today the test points reportAt at a directory named "taken" inside the test folder, runs a join, and checks four things: status 0, the "deckweld-join: --report: cannot write" message on standard error, the directory still in place, and no ".taken" temporary files left in the folder. That setup only fails the last step, putting the report in place over a directory. The file is still written, so it does not show that the message comes out when the report cannot be created at all. It is probably also fragile if the writer ever treats an existing directory differently. Making a folder read-only would not help, because root writes through permissions.

So I aim reportAt at "/proc/self/taken.json". Creating a file there fails even for root. The test then checks that nothing exists at reportAt, not that a directory survives. The status and message checks stay as they are, and so does the loop over folder for leftover ".taken" files. That loop can no longer catch a temporary file beside /proc/self. It still needs a look whether the writer puts its temporary next to the target, and whether that case is covered elsewhere. I also rewrite the comment above the test to describe the new cause of failure.